A float slider set to a narrow range far from zero labels its scale wrongly. For example, gain with Min 1000 and Max 1000.5 shows only its first tick label. At four significant digits every tick would read "1,000", so the repeats are dropped. This happens in the tray and in the slider's own window, in English and in German locales. The scale should carry as many digits as its ticks need, such as "1,000.1" and "1,000.2", so that each label reads as its own tick and neighbouring labels never read the same.

Today a slider's tick labels are probably formatted one value at a time at a fixed number of significant digits. For values around 1000 that means four digits, and every tick between 1000 and 1000.5 collapses to "1,000". The labelling then appears to drop labels that repeat their neighbour, so only the first one survives. The plot axes had the same fault: ticks 0.05 apart on an air temperature near 21 read "21.1 / 21.1 / 21.0". The plot side now goes through a shared helper in NumericDisplayPolicy, distinctExtraDigits and distinctTexts. It raises the number of extra digits from zero until adjacent texts differ. Values that are genuinely equal are allowed to repeat, and the search gives up at 15 extra digits. The slider's tick labels should use the same helper, formatting the whole set of tick values together.

I prefer this to a fixed decimal count derived from the step. The helper already works for whatever formatter is passed in, so it respects the locale's decimal and grouping marks. It also adds only the digits that are actually needed, and it keeps slider and plot labels consistent. Things I still need to check: whether the slider's formatter honours the locale, since German uses a comma as the decimal mark and a point for grouping. I also need to confirm that the tray and the popout window build ticks through the same path.

The test connects a device with an f32 gain, opens the slider in the tray and then in its own window, and enters Max 1000.5 before Min 1000 in locale form. Setting Max first avoids any clamping against the current value. It runs under both decimal marks. It should pin down that there are at least three labelled ticks, that each label parsed by QLocale lands within 0.05 of its tick value, and that no label equals the one before it. After each case it closes the slider so the next case starts clean.